The page API header still documents an answer path the backend no longer uses: a helper that builds a settle script, plus a description of byte payloads that does not match what the page sends. The answers now go back through the invoke channel. I want the unused helper gone, and the header to state the actual contract. Embedders should read one accurate description of how a call is sent and answered.

Today the header declares `reply_script(call_id, outcome)`. It returns the text `window.__ZVK_SHELL__ && window.__ZVK_SHELL__.__settle(id, ok, value);`, with the id and the value dumped through a local `json_literal` that replaces invalid UTF-8. The GTK invoke channel now keeps the calling document per call id and takes a `ReplyOutcome` in `answer`. Its answers travel as a JSON array in the "answers" message, so the web process side probably calls the settle function itself. That should leave `reply_script` without production callers, though I still need to grep to be sure. I'll remove the declaration, the definition and `json_literal`. The transport comment will then say plainly that the backend calls `window.__ZVK_SHELL__.__settle(call_id, ok, value)` in the calling document. The value is the success JSON text, which settle parses, or the failure value itself. I'll also fix the comment on the bytes payload: it is sent as "bytesPayload" with the base64 of the bytes.

The node-based tests use `reply_script` only to build their settle lines. Their `settle` helper will build the same call inline with `nlohmann::json(...).dump()`, without the existence guard. This keeps them pinning what matters: success text is parsed, and failure values arrive unchanged. The test that checked literal escaping in `reply_script` goes away with the function. Escaping of answer text now belongs to the channel's answer array, and its tests should cover ids and failure values with quotes and line separators.